The program should keep a history of portfolio check runs in the database. Each run would record whether it finished, how many loans it checked and flagged, how long it took, and which workstation ran it. The history lets people see what changed between runs. Tests of the dialog's chart and of the command line need a simple way to store such runs against a demo database first.

The shared test support header already has a helper that checks a database the program's way and compares the result with the server's figures. Other helpers repair one flagged loan. None of them can put a run into the new history. The dialog test wants several runs stored before the dialog opens: the demo, the demo after a loan is repaired, and one unfinished run. Then it checks that the chart draws only the finished runs and the table lists every run.

I'll add a small inline helper next to the check helper. It opens a connection named like the program's, runs loans::RunCheck, and fills a loans::CheckRun from the result. The checked count is the size of the loan list and the flagged count comes from Flagged(). A `finished` parameter defaults to true so a test can store an unfinished run. The duration is a fixed 1234 ms and the workstation is a fixed "puesto-de-prueba", so tests can assert exact values. The helper returns what loans::RecordRun gives back. This file needs `<chrono>` and the history header included. Tests should confirm that the stored counts match the check, and that unfinished runs stay out of the chart but appear in the table.